The measuring flow has no tests for the line-array run stages or for the screen history, so a change there could break them unnoticed. For a line array: the first press starts a free run, the second arms it, a point's run ends on the measuring screen, later points start armed, stopping keeps the points already taken, and fewer than three points are not computed. Screen history is capped, back walks it, and leaving a measuring screen or going home ends the run. Add tests that pin all of this down.

The existing tests in this file cover the point-source flow and workflow captures: audio device errors, captures armed for a workflow, and pending captures dropped when a run is thrown away. Two areas have nothing pinning them. One is the line-array path that `beginArrayMeasurement` opens. The other is the `Navigation` history and how it interacts with a running measurement. Both are state machines whose stages matter to the operator, so I want their transitions fixed in tests rather than only in comments.

For the line array I drive the presses through `arrayPrimaryAction`, because that is what the single button does. After `beginArrayMeasurement` the screen is "线阵列-测量中" and `lineArray()` is true. The first press should give `Run::Checking` and the second `Run::Capturing`. A third press while capturing must change nothing. With `setMeasureSeconds(2.0)` the capture should end by itself, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` against `longWaitMs` for `Run::Idle`. At that point I check three things: `pointCount()` is 1, `core.session()` is gone, and `goRequested` has never fired, because a point's run stays on the measuring screen. The next press should go straight to `Capturing`, since later points start armed. `arrayStop` from there should return to Idle with the count still 1 and no session, so stopping never throws away points already taken.

Computing is the edge I care about most. With one point, `computeNow` must show the toast "至少测 3 个点再计算" and request no screen. After that, `nextMeasurement` should start a fresh line array: zero points, with `lineArray()` still true. This checks that a new measurement keeps the mode but not the data.

For navigation, I first check the cap. From "主页", I call `go` thirty times. The history should hold 24 entries, the last being "screen 29", because the current screen is not on it. `back` then lands on "screen 29" and `home` returns to "主页". Then I cover the coupling with measurement. `beginMeasurement` lands on "点声源-测量中" and `startMeasure` gives Checking. Going to "点声源-选用途" must end the run: Idle, no session. `back` from the choice of use should return to the measuring screen of that flow, not to whatever came before it. Finally, a run started again must end when `home` is called. I use checking rather than capturing here because leaving mid-check is the cheapest stage that still owns a session, and it avoids a timed wait.

The tests only call existing public slots and accessors, so no production code needs to change for them. If any assertion fails, that is a real mismatch with the intended behaviour, and it needs a look in the flow itself rather than a loosened test. Other work going on around the processor EQ list is unrelated to these flows, and I leave it alone here.